The export and report commands each open a data folder with the same hand-written sequence. It sets the data path, opens the system database, attaches and opens the catalogue, then opens the application database. The duplication invites drift. Both commands should open a data folder through one shared routine.

Today runExport sets SysParam.DataPath from dataPathFor(options.dataFolder). It then calls OpenJetDatabase on modules.SysADOConnection with SystemDatabaseFile, runs AttachCatalogue and OpenCatalogueTables, and finally opens ApplicationDatabaseFile on modules.UserADOConnection. runReport repeats this line for line. If the opening order or a file name changes, both places must be edited in step, and a third command would copy it again. I am putting the sequence into one helper, openDataFolder(modules, dataFolder), with the same steps in the same order. The includes for Database, DatabaseFiles and CatalogueRules then drop out of both commands.

The helper probably belongs beside dataPathFor in the DataFolderOption code, since both commands already include that. It still has to set SysParam.DataPath, because later code may read it. In runReport that assignment currently follows the macro setup, and the helper call moves it to just after modules is constructed. A test should pin down that SysParam.DataPath is still set afterwards. It should also check that both connections are open, so OpenDataSet and FindReport behave as they do now.